Inside a function body that runs as a compiled form, `reduce` of a literal block is not handled. A body that builds blocks that way, such as a recursive tree builder, falls back to the interpreter on every call. I want `reduce [...]` over a literal block to run inside the form, including `reduce []`. Its results must match the interpreter's exactly. Blocks it creates must survive garbage collections that happen during the run. Errors raised inside the block must be the interpreter's errors. A run that cannot safely continue after such a collection must be abandoned and produce the interpreter's result instead.

The form compiler already handles several natives that take a literal block. For `any` and `all`, `truth` checks for a literal block and enforces `MAX_NESTING`. It records the block's current cells in `f.blocks` as a snapshot, so the form is remade if the block changes, and then compiles each expression in turn. `reduce` has no such case, so a body containing it gets no form. The existing object-field test depends on this. It uses `r: reduce [n]` as an example of a body with no form of its own, so that its `repeat` and `foreach` loops become loop forms in the function's frame.

Handling `reduce` needs the same first steps as `truth`: read the literal block, check nesting, take the snapshot, and produce an inner view plus a start position. I plan to move these steps into one helper, `inner_block`, and have both natives use it. The only difference is the empty case. `any []` and `all []` give none, which is rare and stays with the interpreter. `reduce []` gives an empty block and is common as a base case, as in `pairs 0`, so the helper takes a flag that allows an empty block. The reduce path then compiles each expression and emits one new opcode, `OP_REDUCE`, which replaces the top `a` values with a new block of exactly that length. I prefer this to calling the native, because the native would interpret the block again and the compiled expressions would be wasted.

Allocation is the difficult part. Building a block can trigger a collection, so the values still on the form's stack need to be visible to the collector. Blocks made earlier in the same run must also survive, or `tree 14` would return freed cells. Writes to global words are a separate problem. I believe the run's undo log records those cells by address, and a collection can probably invalidate that. So when a run has already written a global and then needs a collection to make a block, it should be abandoned, and the interpreter should redo the work. The writes must happen only once. In the test, `hits` should end at 7 for `counted 2`, not a doubled count.

Errors inside the reduced block, for example `n + "a"`, should come out as the interpreter's `script`/`invalid-type` error, probably through the usual abandon-and-rerun path.

Two things outside the compiler also change. The object-field test needs another body with no form, so I will switch it to `reduce/into [n] copy []`. That assumes the refinement path is still left to the interpreter, which I need to confirm. The new tests also need `collector::cycle_count`, so the test file includes `runtime/collector.h`.

The new test should cover several cases. `tree 3` should make exactly one run with no abandonment. `tree 1` should mold as `[[0 0] [0 0]]`. `pairs 2` should mold to `[2 1.5 [4] [1 1.5 [2] []]]`, which covers mixed value types, a nested reduce, and an empty block. A large build should force real collections: the `length? mold` result for `tree 14` is 131069, or 2045 for `tree 8` in the `KIV_GC_TORTURE` build. The collector's cycle count should increase while that run still completes as one run with nothing abandoned. Finally, the error case and the abandoned global-write case should match the interpreter's results.